The mesh optimiser has two memory problems. First, its working memory grows with the largest vertex number, not with the number of triangles. A mesh with three triangles whose indices reach into the 65000s asks for tables sized for the whole index range. Pairing edges, chaining strips for the join and assigning passes to list triangles should take memory in proportion to the triangles. Second, if memory runs out while a triangle list is being reordered into passes, the result must not be left part-reordered. It should be either fully reordered or exactly in build order.

Today the list path assigns each triangle a pass in which none of its three vertices already appears, and emits the triangles pass by pass. The per-vertex bookkeeping for this (which passes a vertex already occupies) and the edge pairing and strip chaining used by the stripping methods probably index straight by vertex number. That makes their size depend on the highest index in the mesh. I need to confirm this in each method. The strip-graph method, GpBuildMeshGenerateTriStrip, keeps its edge lookup by vertex number, and I am leaving it that way for now. The test will skip it and say so in a comment.

The fix is to size these tables from the triangle count. Each distinct vertex a triangle touches gets a compact slot, so three triangles need only a handful of entries whatever their index values. I could instead clamp or shrink the vertex-indexed arrays, but that only moves the cost around. A mesh with indices at both ends of the range would still pay for the gap. Building the lookup from the triangles themselves fixes the cause.

The reorder has its own failure mode. If an allocation partway through fails and the code has already started writing the new order, the caller gets a list that is neither the build order nor the pass order. It still renders, but it is an unpredictable mix. I will compute the whole new order in working storage and commit it only once every allocation has succeeded. Any failure falls back to the untouched build order. The other acceptable outcome is that the optimiser refuses outright and reports an error, which the test clears with TakeError.

The test mesh has to exercise the awkward parts of pass assignment, not just the easy first word of occupied passes. Vertex 0 takes 202 triangles, one per pass from 0 to 201. Vertex 1 gets 64 triangles filling its first word, then {0,1,400}, which lands on pass 200 because vertex 0 has used everything before it. Vertex 1's remaining 137 triangles must then skip pass 200, and the last one lands after {0,401,402}. With ample memory (1000 allocations allowed, none refused) I pin the tail of the index list to 0,1,400, 0,401,402, 1,772,773. That proves the reorder really happened and was ordered by pass.

Then I step the allowed allocation count up from zero until nothing is refused. Any mesh that comes back must equal either the build order or that full reorder. An assertion caps the loop below 50 so a runaway count fails instead of hanging. Failed runs must destroy the build mesh and clear the error.

For memory, I will watch allocations while optimising three triangles: {0,1,2} plus two sharing the edge 65531–65532. For each method except the strip-graph one, I expect the largest single allocation to stay under 4096 bytes. Anything indexed by vertex number would need tens of thousands of entries and fail this. The check needs a helper that records the largest allocation, and the strip-graph header is probably needed to name the method being skipped.